Hover types disagree with what rustc prints in several places. A type alias shows its own name (`a: Alias`, `a: Res<P>`) rather than the type it stands for. Array lengths taken from constants have no value. Closure parameters get no type when it comes from a trait's default method, from another argument or from the closure's later calls. A method call can land on a same-named associated function that has no `self`. Hovers should show the type as the compiler names it. Where the type cannot be worked out for sure, they should show nothing rather than a guess.

The check table pins the alias behaviour down today. "type alias hover keeps its name" expects `a: Alias`, and the generic one expects `a: Res<P>`. That matches `alias_target`, which lowers the aliased type and then overwrites its text with the alias name plus the written arguments. The compiler does not print aliases that way: `io::Result<usize>` appears as `Result<usize, Error>`. So I am dropping the renaming and keeping only the substitution, with defaults filling parameters that are left out. The two old checks become "a type alias shows the type it stands for" with `a: P`, and the generic one with `a: R<P, E>`. I am adding a third that goes through a `let` bound to a function returning `Res<P>`, so the alias is also expanded on the inferred path and not only for a written parameter type.

Array lengths need a small evaluator. It has to read integer literals with `_` separators, `0x`/`0o`/`0b` prefixes and type suffixes. It has to follow constants, including a path into another module, and do their arithmetic. A float, an overflow or a `const fn` call gives nothing. The checks should cover `4 * K` giving 4096, `m::LEN` written as `0x1_0` giving 16, and a const parameter keeping its name `N`. They should also cover `size()` giving a bare `let b`, so I do not invent a length.

Closure parameters are the largest part. A default method on the crate's own trait, such as `fold_with<B, F: FnMut(B, Self::Item) -> B>`, should give `x: u16` from the impl's `Item`. It should also give `acc: u8` from the `0u8` argument that fixes `B`. An unsuffixed `0` must leave `acc` untyped, because the literal's type is still open. For a closure bound by `let` and called later, the parameter takes its type from the first call. If the calls disagree, or the first call is not understood, it shows nothing. It must not skip ahead to the next call that happens to be understood. That strictness is deliberate, and a check for each case pins it down. A by-reference parameter like `FnMut(&Self::Out)` should give `&S`.

Method lookup currently collects every item named after the method at each deref step. An inherent `fn len(w: u8) -> bool` on `W` therefore competes with `In::len(&self)` reached through `Deref`. I plan to filter, only when `methods_only` is set, functions that have no self parameter, both at the direct step and among blanket items. Then `w.len()` reaches `usize` through the deref. Other items are left alone.

A few smaller gaps fall into the same area, and each needs a check. Inside a trait, `Self` stays `Self`, even through `Self::create()` and `self.both(&a)` giving `Option<Self>`. In `impl<A> W<A>`, `Self` becomes `W<A>`. `T::make()` with `T: Make` gives `T`. Plain `Make::make()` names no type. A trait method on `C` where `C: Conv<P>` takes `P` from the bound, but a bound that reaches `Conv<u8>` only through a supertrait gives nothing for now. Tuple patterns and closure parameters must count `_` positions. `ref s @ E::A(_)` binds `&E`. `let v: V<_>` shows nothing rather than a half-known type.

Elsewhere this needs an associated-bound solver on impls when looking up associated types. It also needs the `IntoIterator` for-iterators fallback, which probably matters for the fold cases, and binding a trait's arguments from a parameter's `where` bound. Most of these checks use the hover kind `H` with the exact text, so each one pins both a positive type and the places where nothing must show.